PlaceFace in the face-placement code is formatted unlike the project's style. A guard clause sits on two lines where the early return belongs on the same line, and the zoom calculation wraps its std::min arguments in a different way. The function should read consistently with the surrounding code, with its behaviour unchanged.

PlaceFace builds a native placement with LayoutWidth set to the smaller of screenWidth and the window width plus 10. It returns that placement early when fitting is off, when the reference size is empty, or when the layout class is not Large. Otherwise it computes zoom as the smaller of the height and width ratios between window and reference. The next guard already keeps its early return on one line. The first guard does not, and the zoom expression breaks after its first std::min argument and aligns the second argument under it. That looks like a different formatter configuration or hand formatting rather than the project's, probably one with a narrower column limit.

I am only reflowing. I join the first guard and its return onto one line. I break the zoom declaration after the equals sign so both ratios sit together on one continuation line. Conditions, comparisons and arithmetic stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for PlaceFace should pass unchanged.